In batch mode, the calculator only understands the decimal point. French spreadsheets export numbers with a decimal comma, usually in semicolon-separated files. Today an average gross such as 40000,50 is refused, and the amounts and rates in the output cannot be read back as numbers by the same spreadsheet. Users need a way to ask for the decimal comma on input and output, picked as `--decimale virgule` with `point` as the default. Comma-separated files must still come out well formed. Refused values must still quote the text exactly as it appears in the file. Without the option, nothing may change.

`TraiterLot` takes its settings as trailing booleans, `detail` and `strict`. A third boolean would make the call sites hard to read, so I am putting the settings into a small struct, `TOptionsLot`, with `detail`, `strict` and `virgule`. I keep a three-argument overload that uses the defaults. The tests' `Lot` helper now builds the struct and sets `strict`. The command line's `Lot` function passes the struct straight through, built from `detailLot`, `strict` and the value of the new `--decimale` option. That option is limited to `point` and `virgule`, and an out-of-list value gets a French message in `DecrireErreurUsage`.

On input, only SMB5A is a decimal amount. The other columns are small integers. I considered adding a locale-aware number parser, but the existing parser already gives the refusal messages we want. So I swap the characters in the text before parsing: a comma becomes a point, and a point becomes a comma. That way "40000,50" parses as 40000.50, and "40000.50" is refused, because in comma mode a point is not a decimal separator and the swapped text no longer parses. "1,2,3" becomes "1.2.3" and is refused. The empty field stays empty and is refused. The refusal message has to quote the file's own text, not the swapped copy: '40000.50', '1,2,3', ''. I still need to check that the error column uses the original field, and keep or restore it if it does not.

On output, every amount and rate gets its points replaced by commas, including "62,5%", the detail columns, and the echoed input columns that get computed results. If the file separator is itself a comma, those fields must be quoted. So the detail writer now goes through `csv::EcrireChamp` for each field instead of appending raw text. The comment saying that result texts need no quoting no longer holds, so that path needs the same treatment. The echoed input "\"0,74\"" must come back quoted just as it was read.

For edge cases, a row with CRLF line endings must keep them in the output. The header must gain the same column names as before. When a row is refused, the result columns must stay empty, with no stray quoting. An input column holding only an integer, such as 40000, is not affected by the swap.

The test should cover three cases. First, a semicolon file with CRLF, one decimal-comma gross and one plain integer gross. It should check the exact values: 80% and 62,5%, 32000,40, and NetMAF 33024,71 differing from NetM because of the allowance. Second, the three refusals (point, several commas, empty), each with its original text in the message. Third, a comma-separated file where every amount and any field containing a comma comes out quoted. Finally, one run without the option, to confirm that "40000.50" is still accepted and that the output still uses points.